The workbook reader's source has drifted from the project's formatting rules. Several lines run well past the agreed column limit: the core-properties lookup, the workbook-relationships parse, the missing-workbook-part error, the shared-strings read and the active-sheet call. Other lines are wrapped although they would fit on one line. The nested ternary that picks a sheet's type is hard to follow as written. I'd like this file, along with the rest of the tree, brought in line with the formatter so that diffs stay readable and a format check can pass. Behaviour must not change at all.

This file only reads packages. It opens the root relationships, finds the officeDocument part, collects the workbook's relationships, checks sheet names case-insensitively in checkNames, pulls comments per sheet in readComments, and then walks the sheets. None of that logic is in question. The problem is layout. Some statements sit on one very long line, such as the `if (const Relationship* core = ...)` assignment to `corePart_`, the `Relationships::parse(readRequired(...))` initialiser, the `throw FormatError("the workbook part " ...)`, the `parseSharedStrings` call and the `sink_.setActiveSheet(...)` expression. Others were broken by hand where one line would do.

The cause is that these lines do not match what the project's formatter produces. The other files touched alongside this one show the same style being applied across the tree. Those files get brace blocks expanded onto separate lines, include order sorted, comments realigned and nested ternaries stacked. So the fix here is simply to let that same configuration format this file, rather than hand-tune each line. Hand-tuning would drift again and would fight the next automatic pass.

Concretely, the long `if` statements get their body on the next line. The long initialiser breaks after the `=`. The `setActiveSheet` argument moves onto its own continuation line. Two constructs go the other way. The duplicate-name throw in checkNames fits beside its `if` once joined, so it collapses to one line. The readComments parameter list reflows so that `SheetFileData& data` moves up onto the first line and `CommentMap& comments` goes onto the continuation line. The sheet-type ternary becomes a column, with each condition aligned before its `?`, one branch per line (`host::xlWorksheet`, `host::xlChart`, `-4116`), and the final fallback `3` on its own line. The trailing comment naming xlDialogSheet and xl4MacroSheet stays attached to the end of that statement.

The main thing to guard is that nothing semantic moves. Ternary precedence is the obvious risk. The chain is right-associative, so stacking it keeps the same grouping: worksheet, else chartsheet, else dialogsheet maps to -4116, else 3. I also need to confirm that no string literal is split in a way that changes its text. The error messages "the package names no workbook part", "the workbook part … is missing" and "two sheets are named" must read exactly as before, because callers or tests may match on them. Joining and splitting lines inside an `if` without braces is the other trap. Each affected `if` still governs exactly one statement, so that holds.

Nothing else in this file needs to change for this. The sibling files get the same treatment in the same pass. One comment in the workbook data header wraps awkwardly because it already carried two remarks run together. That probably deserves a separate look later, but it is outside this file.

For testing, there is no new behaviour to pin down. The existing reader tests should pass unchanged, and the build should produce the same results. It is worth running the formatter in check mode afterwards so the file reports clean. Ideally that check goes into whatever pre-merge step exists, so the drift that made this necessary doesn't return. A quick read of the sheet-type expression after formatting, or a test that opens a workbook with a chartsheet and a dialogsheet, would confirm that the stacked ternary still maps each kind as before.